The account screens (registration, password reset and log-in) each build their own labelled input rows and pink submit buttons by hand, with nearly the same styling code copied between them. The copies have already started to drift in small ways, and any change to the look of the account forms has to be made several times. I want one shared way to produce these rows and submit buttons that every account screen uses. Each screen must keep its current appearance and behaviour, including its own title inset and field settings.

Today `RegisterController::addRow` builds each row inline. It makes a white view at x 10, full width minus 20 and 50 high, with a 1-point `kLine` border and a corner radius of 5. Inside it puts a 60-wide black 14-point title label at x 10, a 1-point divider at x 70, and a borderless `TextField` at x 100 with the placeholder, Done return key, tag and the controller as delegate. `ForgetViewController::addRow` is almost the same. Its row clips to bounds, its title sits at x 20, its divider sits at the title's maxX, and it sets a number pad. The submit buttons in register, forget and login are also copies of each other: a System button with white tint and title colour, a 17-point font, corner radius 5, clipping, and a background image made from `kTheme`.

I'll move both builders into a small shared account-form unit. The row builder takes the parent view, the row frame, the title's x inset, the label, placeholder, field width, tag and delegate, and returns the field. Register passes 10 and Forget passes 20. If the divider goes at the title's maxX, register's divider still lands at 70 and forget's at 80, so both keep their layout. Screen-specific settings stay with the caller. Forget still sets `KeyboardType::NumberPad` on the returned field, and Login still sets `kLoginButtonTag` right after creating its button, because its input limits find the button by that tag. I could have kept each screen's private copy and only moved the constants out. That would leave the duplication in place, which is the thing I want to remove. Once register stops building rows itself it no longer uses `kLine`, so that constant goes. `kTheme` probably still has other uses in the file, so I'll keep it until I check.

The copies differ in small ways. Register's row doesn't clip to bounds, and Forget's field never sets the borderless style explicitly. The shared builder has to pick one behaviour for each. I need to check that clipping register's rounded row and making forget's field borderless doesn't visibly change either screen. The callers also need the new include. Login's `kTheme` needs the same check to see whether anything still uses it.

Tests should check that a register row puts its title at x 10, the divider at x 70 and the field at x 100, and that the field has the given tag, placeholder and delegate. For forget, the title should be at x 20, the divider at 80, and the number pad should still be set. Each submit button should keep its title, its frame (forget's is 40 high), white title colour, corner radius 5, and its target action. The login button must still carry its tag.